The SaveAll benchmarks for the document keyring and the message list each carry their own copy of the request counting. Each copy splits the test server's requests into update requests and others, averages them over the runs, and reports them with the rows changed. The two copies can drift apart. I want one shared piece for this, so every SaveAll benchmark reports the same counters the same way.

Today BM_SaveAllOfDocumentKeyring keeps two double totals and a run count. After each timed SaveAll it walks the server's requests and adds one to updates when majorOpcode equals common::UpdateDocumentKey, and to others when it does not. At the end, only if runs is above zero, it writes update_requests and other_requests as per-run averages, plus rows_changed. BM_SaveAll does the same against common::UpdateMessage, on session.requests(). The only real difference is the opcode, so I am pulling the logic into a small benchsupport::RequestTally that takes the opcode when built. It has add(requests) for each iteration and report(state, changed) at the end. A free helper that returns counts would still leave the averaging and the guard in every benchmark, which is the part worth sharing.

report has to keep the runs > 0 guard, so that no counters are written when the loop body never runs. The new header, probably requesttally.h in the benchmark support code, needs to be written and added to the build. A check should show that the counter names and values come out the same as before.